When a process forked from the one that loaded the module ends the module, the result is wrong. If the child opened its own repository session, that session is never closed. If the child made any module call, it takes over the module's whole teardown, including the parent's lock threads, which do not run in the child. In the child, the module's end should close only a session that process opened, and log it the way an unload with an open session is logged. Anything inherited from the parent should be left alone.

Today `VqsEndModule` returns at once when `g_startedBy.Here()` is false. So a forked child that attached its own session leaves it open, with no warning. `VqsNoteModuleCall` works around this by letting any module call in the child take `g_startedBy`. The child then runs the full end: `ExitInstance`, the startup tables in reverse, and `JoinEndedThreads`. That tears down, and waits on, things the parent made. Those are probably threads that do not exist in the child. I am dropping that takeover. Its callers still need a look.

`m_pLink` alone cannot tell the child's own session from the parent's inherited one. So I record the opening process in a `vqwin::ProcessMade` member and take it in `AttachLink`. `HasSessionOpenedHere` checks both the link and that record. In a forked child, the module's end does nothing unless this check holds. When it holds, the end logs the same message as the destructor, through a shared constant, and then runs `CloseSession`. This sits between `PxSessionEnds::MakeLastTries` and `LastTriesMade`. The parent's path stays as it is.

Tests should cover four cases:
- A child that opens a session and ends the module logs the warning, closes its session and joins no lock threads.
- A child holding only the parent's session touches nothing.
- A child that makes module calls no longer takes over the teardown.
- The parent's end behaves as before.